The "Synchronize messages" action keeps its whole sequence inside the main window's action handler. That sequence clears every list except the Outbox, resets the unread count, replays stored messages when saving to disk is on, and rereads the device. None of it can be run or tested without the window. The outbox test for synchronizing only clears lists and replays, so it never runs the real path. Synchronizing should be one reusable operation owned by the incoming-message side, and the test should drive it.

Right now the SynchronizeSmsAction lambda in TMainWindow does everything itself. It processes the outbox and calls folders_->ClearMessageLists(). It clears the displayed message and calls UnreadChanged(0). It reloads messages and templates if settings_->SaveOnDisk is set, and then calls device_->SmsRead(0). Because the OutboxKept "Synchronize" case can't reach the window, it imitates the action with ClearMessageLists plus rig.Replay(). That means the reload and device read are never part of the test. I'll move the list-clearing, unread reset, database reload and device read into IncomingMessages::Resynchronize. The window keeps ProcessOutbox and DisplayMessage(nullptr), since those belong to the window, and then calls incoming_->Resynchronize(). DeviceConnected will also read the device. The messages-page switch will go through ReadDevice instead of checking GetState() == 3 inline. I still need to confirm that ReadDevice keeps the same interface-present guard.

For the test, the Synchronize case should call rig.incoming->Resynchronize() and then wait until rig.loadsEnded goes above its value from before the call. The read is asynchronous, so asserting right away would be flaky, and a bounded WaitFor is the honest check. The suite's existing assertion should still hold: failed and in-flight Outbox messages survive the whole resynchronize, the device read included, and not just the clear.